Start-up does more work than it needs to because of how the soft-key buttons are styled. The buttons should still show white, bold text on the bar. Start-up should avoid any extra styling machinery that only these labels require.

Today SoftKeyBar::setUpKey creates each QPushButton flat, with no focus. It gives the button white bold text through setStyleSheet("color: white; font-weight: bold;"). Once any widget gets a style sheet, Qt probably builds a style-sheet style around the application style the first time it is needed. That happens during start-up, just to colour and embolden two labels. The look I want is simple, so I can get it without a style sheet. I take the button's palette, set QPalette::ButtonText to Qt::white, and apply it with setPalette. Then I copy the button's font, set it bold, and apply it with setFont. This needs QPalette, QFont and QPushButton included directly. I add a comment explaining why a style sheet is avoided here, so nobody brings it back.

One thing to check is that a flat button's label really paints with ButtonText under the platform style in use. Some styles use other roles, so I need to look at that on the target. A test should confirm the labels still render white and bold. It should also confirm that no widget in the process has a style sheet after start-up.